The shell dispatch header still declares its dispatch provider and type-info helpers in the global namespace and includes headers from the old platform locations. The module's code is moving into its own namespace so the command's tools can link it alongside other code without name clashes. This header must follow.

Right now this header pulls com_object.h and type_info.h from platform/ and declares TableDispatchProvider, InterfaceTypeInfo and FindMemberByName at global scope. The module's other sources are moving to com/ and tavirelle/ includes and wrapping themselves in namespace tavirelle. The helper module source gets this treatment, and the exports file refers to tavirelle::ModuleLockCount and tavirelle::CTavirelleHelperModule. If this header stays global, its declarations won't match the definitions once the .cpp side is wrapped, and the link will fail or resolve to the wrong symbol. So I will update the two includes and enclose the whole body in namespace tavirelle, keeping the include guard outside it.

I could use a using-declaration at global scope instead, but that would keep the global names around, which is exactly what should go away. The matching dispatch source probably needs the same namespace wrap. Any callers outside the namespace need qualifying, and I still need to check for them. A build and link of the module and the tools is the real test. A small check could then confirm FindMemberByName still matches names ignoring case, as its comment says, when called as tavirelle::FindMemberByName.